At the counter, an article scanned into a return ticket comes in as a sale of +1 instead of being given back. When the return is confirmed, its typed or scanned lines are not tied to the sold lines they return. The scanned article should count as -1 in a return. Each line should be matched to an unreturned sold line of the same article, colour and sizes, so that returns stay traceable. A line that no sold line matches should be refused with the reason.

Today TVentaTicket::Escaneo always passes a quantity of 1 to m_escaner->Escanear, whatever kind of ticket is open. On a rectifying ticket that is wrong: what the customer brings back is a return and should enter as -1. The ticket record already carries RECTIFICATIVA, so I pick the sign from it when the scan arrives. That is simpler than making the user type the quantity over, and that override still works for the cases that need it. In confirmar, the lines of an abono have to be linked to the sold lines they give back. I do this after TTicketBAI::BorrarMarcasEscritas and before TTicketBAI::PrepararTicket builds the record, because the record reads those links. It touches only this ticket's lines, by codigo, on the same connection.

The matching itself goes in TDevolucionTicket::EnlazarLineas, which still needs writing or checking. It must split a line across several sold lines when one has too little left. It must also refuse a line that no sold line matches and say why. The test pins this down with a sale of CAM001 in M, M, L, L on one line, one more M on a separate line, and a sweatshirt in S. It then returns scans against those lines and checks which sold lines each return line is linked to.